The virtual path mapper still keeps every path and name as a QByteArray. Its callers, the control socket, the data channel and the path fuzzer, are being moved to standard strings, so each of them has to convert in both directions every time it calls the mapper. The mapper should take and return standard strings throughout, so the session code no longer depends on Qt byte arrays. What clients see must not change: home handling, dot trimming, case-insensitive lookup, staying inside home, and the lowercased Big5 form shown back to clients.

Right now CVirtualPath and its helpers in the anonymous namespace work entirely on QByteArray. SplitNames uses QByteArray::split, TrimDots uses mid, AppendName concatenates QByteArrays, and IsAtOrBelow uses startsWith. VirtualToLocal already gets its UTF-8 from CBig5Text::ToUtf8 as a std::string and then copies it into a QByteArray just to call replace('\\', '/'). LocalToVirtual goes the other way and builds a std::string_view from constData() to hand to CBig5Text::FromUtf8. So the Big5 layer already speaks standard strings, and the only thing holding the Qt type in place is this class. The fuzzer also has to call toStdString() to compare results.

My plan is to switch the public methods to std::string_view for read-only input and std::string for results and out-parameters. Where a value is passed on to CFileSystem, I take const std::string&: PathExists, IsInsideHome and FindIgnoringCase's directory parameter. I'm assuming the file system layer wants std::string, probably so it can get a NUL-terminated path; I still need to check its signatures. For splitting I'll use the shared ByteString::Split from platform/byte_string.h, which the fuzzer and the data channel also use, rather than write a local loop. SplitNames can move names out of its result because the split vector is temporary. The backslash replacement becomes std::ranges::replace on the string ToUtf8 fills directly, which removes the copy. std::string has starts_with and find, so the predicates carry over almost as they are. NUL detection changes from !contains('\0') to find('\0') == npos.

I need to watch the edge cases that depend on exact semantics. QByteArray::split keeps empty pieces and SplitNames then drops them. That only stays right if ByteString::Split also yields empty fields and not a merged run, so I should check it. TrimDots must still return ".." unchanged, and a name made only of dots must still become empty. AppendName with directory "/" must still produce "/name" and not "//name". Using an empty string_view for the root case handles that. LocalToVirtual takes its substr only after IsAtOrBelow has confirmed the prefix, so the offset is in range. A home that does not start with '/' or that contains a NUL must still leave m_strHomeDir empty, so IsHomeUsable stays false and VirtualToLocal returns an empty string. Index loops move from qsizetype to size_t. EqualIgnoringAsciiCase only counts upward, so there is no underflow. The last > first guard in TrimDots keeps last - 1 valid.

The header has to change to match: member types, the vector<std::string> parameter of ResolveNames, and the out-parameter of RealPathOfNearest. CFileSystem's ListNames, EntryExists, Stat and RealPath need to accept std::string, which is probably being done alongside this. Every caller in the session code has to move too. The control socket and data channel are already switching to std::string and string_view. The fuzzer should stop calling toStdString() and should set the home from its std::string fixture field.

I'm not going the other way, which would keep QByteArray here and convert at the edges. That keeps the copies and the Qt dependency in exactly the layer that should be plain bytes. A looser alternative would be to take std::string everywhere. I prefer string_view wherever the input is only read, because callers often hold substrings, such as the command argument.

Tests need to pin down the behaviour that doesn't change. Absolute and relative arguments should resolve against home and the current directory. Backslashes should count as separators. Repeated slashes should collapse. Leading and trailing dots should be trimmed. ".." should stop at the root. Case-insensitive matching should pick the bytewise-smallest entry. Names that don't exist yet should be kept as typed. A NUL after Big5 decoding should give an empty result. LocalToVirtual should return "/" for home and for paths outside it, and should return lowercased Big5 otherwise. The fuzzer's containment checks should pass unchanged on the std::string paths.